When a command deletes a file whose block chain is broken, and the user has already accepted that deletion by forcing it, the complaint that the broken chain triggers still makes the whole operation count as failed. The complaint should still be printed, but that accepted step should no longer fail the command.

Today `MessageLog::OnMessage` prints every message and, for a stop message, sets `m_failed` unconditionally. `Failed()` is what callers read to decide that an operation did not complete as asked; the put loop, for instance, stops on it. A deliberate forced delete over a broken chain probably raises such a stop from the disk code. The log then can't tell that stop from a real error, and the command aborts or reports failure even though the user asked for exactly this. Swallowing the message would hide information the user should see. So I'm adding a `SetStopsExpected` switch to the log, and `Failed()` keeps its meaning.

With the switch on, a stop still prints but only leaves `m_failed` as it was. I'm writing it as `m_failed || !m_stopsExpected` so that an earlier real failure stays sticky. Questions answered No still fail either way. Callers have to turn the switch on just around the accepted step and turn it off afterwards, ideally with a scope guard, so that later stops count again. Which callers need it still needs checking. Tests should pin down four things: an expected stop prints but leaves `Failed()` false, a stop after the reset fails, a failure from before the switch was set survives, and a No answer fails while the switch is on.